Saving a file follows symbolic links so that the link stays and the file it names is written. Today any link is followed, wherever it sits. A link that another account placed in a shared sticky folder that everyone may write, such as /tmp, therefore redirects "Save as /tmp/x.dat" onto whatever file that link names. The kernel itself refuses to follow such links (fs.protected_symlinks), and a save should refuse them too. The refusal should apply to links anywhere along the path, not only the last name, and should come with a message that names the link.

Today ResolveTarget takes the whole path and loops at most kMaxLinkHops times. Each time it lstats the current path and returns it as soon as that is not a link. When it is a link, realpath is tried first and its answer is returned if it has one. Only when realpath fails, typically because the final file does not exist yet, does it readlink by hand. It then joins a relative destination to FolderOf(current) and goes round again. Running out of hops throws ELOOP. So the path's own folders are resolved wholesale by realpath, and no link is ever looked at for who owns it.

The kernel applies protected_symlinks only to links it follows itself. Because the save resolves names in user space and then opens the resolved path, the kernel never sees the link and never gets to apply its rule. The rule has to be reproduced here: a link in a folder that is sticky and writable by others may be followed only if the link belongs to this account (euid) or to the folder's owner. realpath cannot be used for this, because it swallows every link on the way without a chance to inspect one. O_NOFOLLOW-style refusal is also wrong, because links that the kernel would follow must keep working.

So I'll walk the path name by name with a stack of names still to visit, the next one at the back. Resolved starts as "" for an absolute path and "." otherwise, and "." names are skipped. For each name I lstat resolved + "/" + name. A link there costs a hop, and passing kMaxLinkHops throws ELOOP. It is then checked against the folder it sits in ("/" when resolved is empty). Its target is pushed back onto the stack, and an absolute target clears resolved first. Because everything walked so far holds no link, ".." can be appended as is and still means the parent the kernel would take. Names that do not exist, or a readlink that fails or comes back longer than lstat said, are kept literally so the write reports what it finds. The result contains no link, and an empty result becomes "/".

The check itself returns early when the link's owner is euid. Otherwise it stats the folder, throwing errno if that fails. It refuses when the folder has S_ISVTX and S_IWOTH and the link's owner differs from the folder's owner. The refusal is EACCES, but FileErrorText for that code would read like a plain permission problem, so the message should name the link. EFileError therefore gets a second constructor taking a text alongside the error number, and the resources get kForeignLinkFormat. The header's description of WriteFileAtomically should state the new refusal. The cstdlib include goes, since free and realpath are no longer used, and vector comes in.

One subtlety is that the check must happen before any temporary file is created in the shared folder. Since resolution comes first, a refused save leaves nothing behind. Links of this account's own that lead to a foreign one are still caught, because the walk reaches the foreign link and checks it there. A folder link in the middle of the path is caught the same way as a final one.

The test needs root to chown links, and skips otherwise. It builds a shared folder with a given mode and owner and plants a link to a victim file and a link to the victim's folder, both owned by a given account. It adds a link of its own that points at the planted one. For three saves (the planted link, the own link, and a path through the folder link) it checks the outcome. When the case is refused, it expects EACCES with the exact message naming the offending link, the victim unchanged, and the shared folder holding only its two links. When the case is allowed, it expects the victim rewritten. Cases should cover another account's link in a 01777 folder and the folder owner's own link, and probably non-sticky or non-world-writable folders too.